The performance initialisation record mixes two kinds of data. One is what the crew enters. The other is what the predictions and speed schedules work out: limited speed targets, cruise wind, route summaries, and an "initialised" flag that the predictions set. Loading a saved flight puts those old derived values back into the record beside the entries, so stale targets can come back. I want the record to hold only the crew's entries, their confirmation and the flight phase. The saved file must keep its existing layout, with derived values still written where they have always been but never read back.

Today the record's save takes only the planned step climb as an extra. Everything else comes from fields on the record itself: the climb, cruise and descent targets and their limited variants, the cruise wind direction, speed and component, and the prediction summaries. Loading unpacks the same blobs through `visitBlob1` to `visitBlob5`. Each of these takes a `Target` visitor that `getTarget` uses to fill the speed targets back in. So after a load the record holds targets that the schedules computed in a previous session. The existing test even checks that `climbLimitedTarget` survives the round trip. It also checks that `prediction[TodDistance]` is left alone, which shows the summaries already sit awkwardly in the record.

The root cause is ownership. The predictions write into the record they read, and `initialised` means both "the crew confirmed" and "predictions ran". The predictions now keep their own record, reached through `predictions.record()` with `route` and `made`. The speed targets now live with the schedules. That makes the record entries plus flight phase only, and I rename the flag to `confirmed` because it now records only the crew's confirmation.

The file layout can't change, because flights saved earlier must still load and offsets are fixed. One option is to keep dummy fields on the record just so they can be written. That would bring the mixing back. Instead, save takes a small `PerfInitDerived` that bundles the step climb, the `SpeedTargets`, the `TripWind` and the two fuel warning flags. The caller fills it from the predictions and schedules. The visit functions lose their `Target` parameter, `getTarget` goes away, and the cruise wind slots at 48, 52 and 56 in blob 4 leave the shared visit. Only the save side writes them from the derived values; load skips those bytes and the schedules rebuild them. The visits stay shared for the entries, so pack and unpack still can't drift apart.

Edge cases: the confirmation has to survive a load, since it is a crew entry, so it stays among the loaded fields. It sits in blob 5 at offset 44, next to the step-climb flag at 47. A missing or partial entry in the file should still leave an existing record alone, and I keep the `untouched` part of the test for that. Load should report whether it found the data, so the test can assert on it rather than guess.

Every caller that read `perfInit.prediction`, `initialised` or the target fields needs to move to the predictions record or the schedules. The step-climb tests already read `predictions.record().route` and `made`. The state header now includes the prediction record and schedules headers instead of `PerfPrediction.h`. Anything that built a `StepClimb` just to call save now builds the derived bundle instead. Any other callers of save and load still need a look.

The save/load test should pin down two things. First, a default-constructed record loaded from the five blobs compares equal to the saved one. That needs equality on the record and is stronger than checking a list of fields. Second, the derived values land at their historic positions, read back raw with `StateBlob`: the step distance at 24 and the climb-limited target at 88, 96 and 113 in blob 1, the descent-limited IAS at 144 in blob 2, the wind at 48 to 56 in blob 4, and the fuel ratio, step flag and confirmation in blob 5. Together those show the entries round-trip while the derived data is written but never restored into the record.